When the connected meter disappears, because it was unplugged, switched off, or its line dropped mid-sweep, the main window should let it go. It should show the disconnected state, close the port, and tell the user once which device was lost so they can reconnect.

Today the only path that tears down a connection is the Disconnect branch of cmdConnect_Click. After sending "I" it clears Connected, calls Com_Close, blanks lblFirm and lblHard, hides the serial, firmware and hardware labels, and puts "Connect" back on the button. A lost device needs exactly the same teardown. It should not send "I", because the port is already dead. So I'm pulling that sequence into a private Forget_Meter and calling it from the Disconnect branch. The new device-lost handler can then call it too, instead of copying the code or faking a click on cmdConnect. A fake click would go through caption checks and try to send on a broken port.

The handler is registered on Comm1 in the constructor and cleared in the destructor. The handler itself, with its one message naming Comm1 and the device, lives elsewhere. The test should cover a kill while idle and a drop mid-sweep. It should check the not-connected state, that the port is closed, and that exactly one message is shown even after a short wait.